Freeing a whole scanned tree with millions of entries takes tens of milliseconds. Today it can happen on whatever thread drops the last reference, including the window's thread, and the interface stalls. Whoever lets go last, freeing a full tree should happen off that thread.

Today the shared tree is built with std::make_shared<const DirNode> in both apply_scan_result and poll_scheduled_scans. apply_scan_result already collects the trees it replaces into a vector and, where this state held them last, frees them on a thread of their own. That covers only this one path. Other holders of the same DirNodePtr can be the last to release it, and then the whole tree is torn down right there, possibly on the window's thread. DirNode's destructor already empties the children it solely owns, so depth itself is handled. The cost is the time.

Rather than adding more hand-offs at each place that might drop a tree, I'll put the rule where the tree becomes shared. A share_tree function in this file wraps the DirNode in a shared_ptr whose deleter passes the root, as a unique_ptr, to free_on_own_thread from utils/thread.h. Both construction sites then call it. The existing hand-off in apply_scan_result still matters, because the tree it replaces may be a folder of a larger tree rather than a whole one. Its comment should say so. A test should check that nothing is freed while a copy is still held. After the last copy goes, both a 20,000-deep chain and a 1,000-wide folder must expire. The freeing is asynchronous, so the test should poll with a bounded wait.